The nine weights of a net are rational and can be scaled together without changing the surface. Today, though, the converted net and the circular-edge check both carry the weights at whatever scale they were given. Very large or very small weights can then overflow or underflow when multiplied, and the result depends on a scale that means nothing. Converting a net, and testing its edges, should give the same answer at any common scale of the weights.

Today normaliserReseau divides the coordinates by their largest distance to the middle before squaring anything, so the corner size cannot overflow. It then stores reseauDeplace(unite, zero, diag) in n.net, and the header says plainly that the weights stay unchanged. bordsCirculaires also works on the given net as is. Because a rational net is invariant under a common factor on its weights, any product of weights with magnitudes near the double limits can overflow or underflow. That breaks a net which is mathematically fine, and the answer depends on an arbitrary scale.

I want a helper that multiplies all nine weights by the power of two that puts the largest |w| into [1, 2). It uses frexp, then ldexp with 1 − e. A power of two is exact, so the surface is not perturbed at all. Dividing by the maximum weight would round every weight, so I avoid it. The helper returns the net unchanged when the weights are all zero, when the largest is not finite, or when e is already 1. I call it inside normaliserReseau and at the start of bordsCirculaires, and I update the header comments. Tests should pin that a net and the same net with weights scaled by 2^±1000 convert identically, and that an all-zero-weight net passes through unchanged.